If a user changes a control on the page while an acquisition pass is being set up, that change is sometimes silently dropped. The pass runs with the old settings and no new pass follows. Any change made after the settings are read should trigger a fresh pass, so the hardware always ends up matching the page.

At present ModuleRecvWorker reads the page with ConfigureFromPage on every loop turn and only then checks NEED_RESTART. The flag is cleared later, inside AcquirePass, after QMB229_Start succeeds. A control change that sets NEED_RESTART between the page read and that clear gets wiped, even though the pass was configured from the older values. There is also a smaller issue: the page is read on every idle turn even when nothing asked for a restart.

I'll test NEED_RESTART first, clear it right away, and only then read the page. Any later change sets the flag again, so the current pass ends and another one starts. I'm moving the clear rather than adding a second one, because two clears would still leave the window open. If n is 0, the loop still consumes the request without running a pass. That's fine, because a later edit will set the flag again. If AcquirePass fails early, the request is no longer re-tried the way it was when the clear came after Start. I still need to check whether that matters. A test should toggle a control during setup and expect a second pass that uses the new value.